When reading a language file, the line splitter stops only on the line limit or end of file. A huge file with few line ends, such as a stray binary or a runaway file, is read in full before start-up can go on. Reading should stop after a fixed number of bytes, as if the file ended there, and a read error partway through must still give nothing.

Today `Language::readLines` pulls 64 KiB chunks in a loop that ends only when `maxLines` lines are collected or `device.read` returns 0. Long lines are cut at `maxLineBytes`, but the bytes are still read. So a large file with few line ends means reading everything. I'll add a `maxBytes` parameter, defaulting to a new 16 MiB constant in the header. I'll keep a running total, and each read will ask for no more than what is left of the budget. The loop also stops once the total reaches it. Capping the request size, rather than reading full chunks and throwing the excess away, means bytes past the limit are never pulled from the device. Once the budget is spent, the existing end-of-data handling runs, so a partial last line still counts, just as at a real end of file. Existing callers keep their behaviour through the default argument.

Tests should pin two things. With a small limit that falls mid-line, CR LF input gives "one" and then the cut-off "tw". A device whose second read returns -1 after a good first chunk gives nullopt, not the lines read so far. The header comment also needs to mention the byte budget.